Two test files each carry an identical private helper that runs a shell command through popen and collects its standard output. The image-writer PDF test and the badge mail tests use their copies to call pdfinfo, pdfimages and zbarimg. The duplication should go. Both suites should share one helper from the common test support code, so any fix to how commands are run lands in one place.

In this test file a local run opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, and then closes it with pclose. If popen fails it returns an empty string. The PDF test uses it twice. The first call runs pdfinfo and squeezes repeated spaces out of the output before checking the page count, the page size and that no error appears. The second runs pdfimages, and its output is ignored; only the PNG it writes is compared. The badge mail test file has a byte-for-byte copy of the same function. I'll move it into the shared test helpers as run_command in the test namespace. I'll declare it next to read_file with a one-line comment saying it runs a shell command line and returns its standard output. The helpers' source also needs cstdio for popen and fread.

Both test files then drop their local copies and call test::run_command, or the unqualified name where the mail test is already inside that namespace. That probably holds, but I'll check. I keep the behaviour exactly as it is. Stderr is still merged only where the command itself says 2>&1. A failed popen still gives an empty string, and the exit status is still discarded. The existing assertions on pdfinfo text, the decoded PDF image and the zbarimg card number stay as they are, and they cover the shared helper.